When a list finishes loading, its first column is sized only to the widest text. A marked or new row also shows a small sign in that column, so its text ends up clipped. The first column should be wide enough for both the text and the sign, so no row's content is cut off.

Today LlenadoLista::Terminar sizes every column the same way. It takes the larger of the stored width and the font advance of the longest text plus 16 pixels, then clamps that between AnchoMinimo and AnchoMaximo. Column 0 also draws the sign of a marked or new row, and nothing reserves room for it, so the text there gets clipped. I will add extra width to column 0 only, taken from the style's small-icon metric plus 6 pixels. I use the style metric rather than a fixed pixel count so the extra width follows the icon size the style actually uses.

The cap has to move too. Without that, a long first column is still held at AnchoMaximo and loses exactly the room I meant to add. So for column 0 the upper bound becomes AnchoMaximo plus the sign width. Other columns keep their current calculation. A test should check that column 0 is at least text advance plus 16 plus the sign width, that a very long first value reaches the raised cap, and that the other columns' widths do not change.